Two loose fields on the player hold the state of an open MP3 compilation: the count of words still to be written and the number of silence clips that follow each one. The drill, the word-sound playback and the tests all read and write them directly. Every caller repeats the "pending greater than zero" check, and nothing marks the two counters as belonging together. The compilation state should be one grouped thing with a single way to ask whether a compilation is open. Behaviour must not change.

Today `Player` exposes `mp3_words_pending` and `silence_count` as independent members. `Drill::run`, `Drill::leave_word` and `Drill::play` each test `mp3_words_pending > 0` to decide whether the current word goes into the output file. `normalise` and `change_speed` recompute `silence_count` from `pause_seconds`, and `create_mp3` seeds the pending count. The playback path repeats the same test and reads the same silence count. These two values only mean anything together, as "a compilation is open and here is how much silence goes between words." So I want them in one `mp3` member that holds `words_pending` and `silence_clips`, plus an `open()` query that replaces the scattered comparisons.

I'm keeping a plain struct rather than wrapping the counters behind setters. The tests set both fields directly to stage a compilation, and a struct lets them keep doing that with only the names changed. `open()` must mean exactly `words_pending > 0`. In `leave_word` I decrement only when it is open, so a zero count never goes negative. The "words added" text still fires when `words_pending == 0`, which now covers both a finished compilation and no compilation at all, the same as before. The small drill must still leave `silence_clips` untouched in `normalise` and `change_speed`; only the large drill recomputes it.

I also want to pull the write-into-compilation logic out of the playback code into a helper that loops over `m.mp3.silence_clips`. Every test that touches these fields has to be renamed: the compile, drill, playback and spoken-words suites. The existing assertions are the right ones to keep passing unchanged: pending reaching 0 or staying at 2 after the window closes, silence counts of 4, 9, 77 and 2, and the output bytes.